Two test fixtures compute the scene points' median depth from key frame 0 separately. One only works because that key frame sits at the origin and reads each point's z directly. It should share a single correct depth computation so both fixtures agree and keep working if the first pose moves.

In InitScene I set options.initialDepth by collecting each scene point's z, running nth_element at n / 2, and taking that element. A comment justifies this: key frame 0 is at the origin, so depth equals z. TwoView::MedianDepth does the same job properly, transforming each point by truth[0] with ToEigen and TranslationOf before taking z. This is two copies of one idea, and the InitScene copy quietly depends on where truth[0] lies. If the first pose ever gets a rotation or translation, initialDepth is wrong and nothing reports it.

I'm moving the transforming version onto NewPointsScene as MedianDepth(pose), which needs <algorithm> there. TwoView then forwards to it, and InitScene calls scene.MedianDepth(truth[0]). The index changes from n / 2 to depths.size() / 2. These match because points comes from RandomPoints(n, 31), so I'm probably not changing the value. The tests should still pass with the same initial depth.